The keyboard strip in the background does not look like a piano. White keys are grey blocks only in the lower row (119..162). Black keys are grey blocks in the upper row (74..117), with bare dark plate between them and wherever there is no black key (E–F, B–C).

It should read as a real keyboard. White keys should run down through both rows, and a dark black-key body should sit in the middle of each black-key slot with white showing on either side. The black-key highlight picture should cover that body rather than the whole slot, so marked black keys still look right.

Today the background draws the keyboard as two separate bands. White keys are light blocks in rows 119..162 at x = 86 + 21w. Black keys are mid-grey blocks in rows 74..117 at fixed offsets (159, 180, 201, 243, 265, 306, 327, 348, 390, 412). Plate colour fills everything else, including the row-118 seam and the slots at about 230 and 377 where E–F and B–C have no black key. The black-key highlight, picture 105, is a solid blue block across its whole 20-pixel width and all 44 rows, transparent at x = 20. That matches a slot-filling key but not a piano.

I want white keys drawn through both rows, so that the upper band is white wherever there is no black body. Each black offset gets a narrower dark body centred in its 20-pixel slot, leaving white visible near both edges. The E–F and B–C positions become plain white. I keep the existing slot geometry rather than moving keys, because the highlight blocks already land on these coordinates. Only what is painted inside them changes.

The highlight has to follow. If picture 105 stayed a full-width blue block, a marked black key would paint over the white margins beside it. So it becomes a blue block over the body only. It is transparent near the slot edges (x = 1 and x = 19 across all 44 rows) and opaque at the centre (x = 10). Across the middle (x 5..14 at row 22), blue clearly dominates red, by more than 60. The code that builds the background and the key pictures needs the edit. I still need to check whether any other consumer assumes the old full-width black frame, such as pressed-state frame 2.

For the tests, the white-key checks in the lower row stay as they are. The plate check at row 118 no longer holds, because white continues upward. At each black offset, the middle of the slot at rows 96 and 75 should be dark, with red below 60. Pixels at x+1 and x+18 on row 96 should be white, with red above 170. Plate should still show at row 72, above the keys. The E–F and B–C spots should be white. I check them at 228 and 375 rather than 230 and 377, to stay clear of any edge or seam line drawn between adjacent white keys.

The black-picture test gets renamed to say it covers the black body, and it asserts the transparency, opacity and blue-dominance bounds above. I use relative blue-over-red in that test rather than an exact colour so that shading of the body does not make it brittle. The edge pixels at 1 and 19 are chosen a pixel inside the slot so that anti-aliasing or a one-pixel body width change doesn't flip them.